The main window is fixed at 800×613 and every page is laid out at absolute pixel positions drawn for 12-pixel text. On a desktop with larger text, captions get clipped, and the window can't be resized, so the extra room a user might want never reaches the lists. The window should become resizable. Controls should keep their drawn places at the default size. When the window grows, each page should use the extra room sensibly: lists and full-width rows get wider or taller, right-hand controls stay at the right, and self-contained pages stay centred.

Right now the shared helpers in this file (addPicture, addLabel, addButton, addTextBox, addImageButton, addListView) each call setGeometry with a fixed rectangle. addHint puts its wrapped label at 76, 24, 713 wide. Nothing records where a widget was drawn or how it should react when its parent changes size. So once the main window stops calling setFixedSize and the font may be larger than 12 pixels, every page stays frozen at the top-left.

I'd rather not rewrite each page with QBoxLayouts. There are many hand-placed pages, and the drawn positions are the spec. Instead, I'll have each helper register its drawn rectangle through placeWidget from the shared anchored layout header. A parent that owns an anchored layout with a design size can then scale or shift children from that rectangle. Widgets default to staying put, and a page opts in with anchorWidget. Routing all the helpers through placeWidget means every page built with them is covered at once. The hint is the one helper whose role is the same everywhere: a full-width line under the header. So addHint anchors itself with kFillWidth, and callers don't have to repeat it. addWrappedLabel probably already goes through addLabel, so it gets placement for free, but I still need to check that.

Edge cases matter. A widget whose parent has no anchored layout must still land exactly where setGeometry would have put it, or pages not converted yet will break. addImageButton uses x and y with a fixed 64×64 size, so it has to pass an explicit QRect. addPicture still renders the pixmap at the drawn size, which is fine because it shouldn't stretch. Other call sites outside these helpers need the same treatment: the query page's date and choice boxes, and the lock and about pages. Each page needs its own layout with the 795×509 design size, and nested group boxes need one with their own drawn size.

Tests should check three things. At the design size, every helper-placed widget's geometry equals the rectangle it was given. A hint grows in width, and only width, when its page widens. A widget without anchors keeps its rectangle after the parent is resized.